When a data file has a loss-of-signal mark partway through a requested period, the conversion stops at the chunk that met the mark. Records after the mark in the same file are silently dropped from the product. Positioning should step over such marks, so that data following a loss of signal is still found and converted.

Today, when the run hits a loss-of-signal record, it writes the chunk that met it. It then positions at the next start, just after record 1's sample (01:00:03.001). Positioning meets the same mark again and reports no more data, so the product ends at the 01:00:02.000 row. The existing LossOfSignalInTheMiddle test locks that in with two rows. The record at 01:00:40 sits in the same file after the mark and is lost.

The fix belongs in positioning, not in the run loop, so every caller of Pos benefits. The search may land past the mark, step back over it to an earlier record, and then search forward. That forward search must pass over loss-of-signal records rather than stop at them.

Edge cases to pin down in the data-access tests:
- two marks in a row;
- a mark before the first record;
- a begin time inside a sample, which should still yield that sample;
- no data after the mark, which should give NEXT_FILE (-41) or end of file (-40) as before.

The run test should then expect three rows, with the second at 01:00:02.000 and the third at 01:00:40.000.